At startup, when the database file is damaged or missing, the code moves the old file aside and puts a default copy in its place. Neither the move nor the new copy is forced to disk before the device reboots, so a power cut can lose them. The move and the copy must survive a power cut, and if they cannot be made durable there should be a warning in the log.

Today moveAside is a bare std::rename. It returns whether the rename itself worked, and then the code goes on. Nothing flushes the folder entry, so the new name lives only in the page cache. After OpenStartupDatabase writes the default copy into db.file, neither the file's data nor its name in the folder is synced. A reboot that follows soon, or a power cut, can undo both. I want to use the project's filesync helpers for this: folderToDisk after the move, and toDisk plus folderToDisk on db.file once the copy is in place.

A failed sync should not make the startup fail. The rename or the copy has already happened and the database is usable, so I only log a qWarning and keep the existing return values. The moves stay in one folder, so syncing only the destination's folder is enough. A test should use the filesync observer to check that the folder sync comes after the rename and that the copy is synced before the function returns.